Launching sorties is slower than it needs to be. Each time the launcher considers a target castle, it scans every general in the world to count how many are already ordered against that target. It also recomputes the corps' supportable unit count from the account every time it checks whether to hold back a full commitment. Neither result needs that much work. The total already ordered against a target, including sorties ordered by hand, must still count toward the per-castle cap of twenty. The decision to hold back must not change. A test should cover generals spread across two adjacent castles, some of them already ordered.

In `Launcher::launch` the count of generals already standing against `target` walks all of `w_.generalCount`. It keeps those that have acted, have `sortieTarget == target`, are not on the sortie flag and belong to our commanding house. A sortie only leaves from a castle with a route to its target, so any such general sits in a garrison of one of `target`'s route neighbours. I can walk `w_.castleSites[target].routes` up to `CastleSite::kMaxRoutes`, stopping at the first -1, and count only within each neighbour's `generals` list. That turns a whole-world scan into a few short lists. The predicate stays the same. I guard against a negative or too-large neighbour index and cap the inner loop at `Castle::kMaxGenerals` in case `generalCount` is bad. Generals in the target castle itself are already added through `t.generalCount` when it is ours or friendly.

The other cost is `supportableUnits(w_, accountOf(...))` inside the full-commitment check. Orders change neither koku nor funds, so the value holds for the whole phase. I keep it in a member, `supportable_`, initialised to -1 and filled on first use. I compute it lazily because most launches never reach that branch. I still call `accountFunds` each time, since it is cheap and left as it is. I should confirm that a Launcher instance never outlives a single phase; otherwise the cached value could go stale.

The existing test put every general into one castle, a1, by rewriting `castle` after creation. That no longer matches how garrisons are found, because generals now have to appear in a castle's list. I rebuild it with two routed castles, a1 and a3, and twelve generals in each. Five in a3 are pre-marked as acted with `sortieTarget` set to e1. The test must show that those five count toward the twenty, so the total marching on e1 stays within the cap.